Two dialogs accept values they should refuse. In the series maintenance screen, a supervisor can type a counter below the last number already handed out. Saving also writes back every box as it was when the dialog opened, which can overwrite numbers other stations drew in the meantime. In the currency screen, the minimum exchange rate and balance rounding amounts should refuse a number too long for the exact decimal type, and a value with a stray comma such as "1,5", instead of storing something wrong. Both matter because serials and money must never silently go wrong.

Today `MANT_SER::edit` checks that the next number still fits in `kNumberWidth` characters and that the code is not already used in the business unit under `SERIAL4`. After that it writes the series from whatever the dialog holds. Nothing compares the typed counter with the `NUMERO` actually on the record. The dialog's values date from when it opened, so a save can roll the counter back over numbers other stations have drawn since. That is how duplicate serials appear.

I could lock the series for as long as the dialog is open, but that would block every station that needs a number while someone sits in the form. Instead, I record what `WM_INITDIALOG` showed for boxes 500–504 and 506–508 and the justification. On save I open a `Transaction`, do the duplicate check inside it, and go back to the record with `LOCK_FOR_MODIFY`, which rereads it. Then I write only the boxes the user changed. The counter box 506 may move back only if it was edited, and never below the stored `NUMERO`. When it is, the error names that number. Adding a series skips the comparison, and there every box counts as changed. The duplicate message stays different for adding and editing.

For currencies, I still need to look at how the screen parses box 503. It should reject a value that overflows the exact type and reject a comma, not truncate the value or read the comma as a separator. The tests should pin down both cases. For the series: counter 41, an edit to 40 is refused with the message naming 41, then 45 with a new description saves exactly once. For the currency: a 35-digit value and "1,5" each give the refusal, and after cancelling no row exists.